The test helpers that start the headless screen are copied across several test files. The kit's support code, the arithmetic activity helpers, the sound tests, the times-table drill and the graphics set-up tests each build their own headless settings, start and stop the backend, reset the session and read the trace. These copies have already drifted: some set the trace to memory and some don't, and some fill in screen units and some don't. I want one shared way to start a headless screen, set the session up as start-up does, read the trace and stop, so that every screen test starts from the same state.

In the kit's test support, start_screen builds a pc::Settings with headless, the adapter, keys_text and trace_to_memory, and asserts that pc::start succeeds. It then resets session, calls init_graphics and sets start_color_mode, speed_factor 100, problems_per_set 4, and unit_x and unit_y from max_x/10 and max_y/12. Last it centres text, sets the foreground colour and clears the trace. HeadlessTest only stops the backend in TearDown, and text_draws and tones parse pc::trace_text themselves. start_activity_screen, SoundTest, TimesDrill and the graphics set-up test's headless_on each repeat parts of this by hand. That duplication is the cause of the drift.

I'll move the pieces into a separate support header under a screen namespace. It will hold headless_settings, start_headless, set_up_session, trace_events, output_file, HeadlessTest and start_screen. The kit header will then just re-export start_screen and HeadlessTest and read the trace through trace_events. I keep the separate pieces rather than one big start call because start_activity_screen has to put a DrivenBackend in between starting and the session set-up, and it sets its own time of day. The graphics test calls init_graphics itself with a planted color_mode. answer_once and output_dir move out of the test files for the same reason.

The shared start_screen has to keep everything the kit's version does, including the units, the justification, the colour and the final clear_trace. Otherwise kit tests will change behaviour without anyone noticing. start_headless asserts inside a helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. I should still check that the death-test children using headless_settings are happy with whatever trace setting it now turns on. The existing kit, sound, drill and set-up tests should pass unchanged, which shows the state they start from is the same.